Working with the phone's menu is risky today. "Open from phone" throws away a modified menu on screen without asking. "Save to phone" overwrites the phone's menu with no copy of what was there. Once a save to the phone succeeds, the editor still treats the menu as unsaved. I want the phone commands to work like the file commands: ask before discarding unsaved work, keep what the phone held before replacing it, and offer a way to put that earlier menu back while a phone is connected. Save as should also be available after opening from the phone.

At present OpenFromPhone checks only phoneIdle_, empties the tree, reads the phone's menu files, loads them, and enables saving. Nothing asks about unsaved edits, and nothing records that the menu came from the phone. SaveToPhone writes the working copy with SaveMenuFile and, if that succeeded, calls phone_.menuFiles.WritePhoneMenuFiles() directly. The phone's previous menu is gone once that happens, and the undo stack never learns that the menu now matches the phone. The file side is gaining MaySetMenuAside, StartMenu with a CurrentMenu, and a clean undo state, so the phone path should use the same pieces.

For opening, I guard on MaySetMenuAside() next to phoneIdle_. After EmptyTree I call StartMenu with a plain CurrentMenu(), so a failed read leaves an empty, unnamed, unmodified menu rather than the old name over an empty tree. When LoadMenu succeeds I start the menu again as CurrentMenu::Source::Phone, and I hand the path to phoneSafety_.RememberPhoneMenu. That way the safety object knows which phone menu it is protecting. saveAsAction_ is enabled alongside saveAction_. PhoneDisconnected calls ForgetPhoneMenu, because a remembered menu must not carry over to a different handset. ShowConnection enables restoreBackupAction_ together with the other phone actions. The restore itself, RestorePhoneBackup, lives elsewhere and still needs wiring.

For saving, the write goes through phoneSafety_.WritePhoneMenuFiles(menuCopy) and no longer calls menuFiles directly. I expect it to back up the phone's current menu before overwriting it, and to report whether the write went through. A simpler option is to call setClean() whenever the write succeeds, but the transfer runs while the event loop keeps spinning. If the user edits during it, those edits are not on the phone. So I record undoStack_->index() before the save and call setClean() only if the write succeeded and the index is unchanged. If the file save fails, the phone is not touched and the message is shown as before.

Tests should cover these cases. Opening from the phone with unsaved edits asks first, and cancelling leaves the tree alone. A successful phone save marks the menu clean, and an edit made during the transfer keeps it dirty. A failed or refused phone write leaves the menu modified. Disconnecting forgets the remembered phone menu and disables the restore action. The exact backup behaviour of phoneSafety_ needs its own tests.